The list control source doesn't match the project's formatting rules the way the rest of the tree is being brought into line. One-line function bodies are crammed onto the signature line, and a stray blank line splits the Qt includes from the standard headers. I want the file to follow the shared formatting settings so automated format checks pass and later real diffs stay readable. Behaviour must not change.

Several thin forwarding methods in CMyListCtrl are written as single-line bodies: AddRow, RowCount, RemoveAllRows and OnHeaderClick each just call the matching method on model_. The project's formatting setup now probably wants every function body on its own lines and no short-function collapsing. The neighbouring files (the table model, the search cycle, the model tests) are getting the same treatment, so this file has to follow or the format check will flag it. The include block also has a blank line between QPalette and algorithm that the formatter probably wants removed.

I'll run the formatter rather than hand-editing, so the result matches whatever the config produces and stays reproducible. That also means no touching logic: SortByColumn and CellText already span lines and stay as they are, and AddRows keeps its comment about one announcement per batch. Nothing here needs a new test. It's enough that the existing tests still build and pass and that a format check on this file comes back clean afterwards.